Every piece of the application object's state is a public, writable field, so any code (other subsystems, tests) can set values it has no business touching. Scratch buffers that belong to a single card call also persist as fields between steps. I want the state grouped by the subsystem that owns it, written only by that subsystem's operations, and readable elsewhere without being writable. Per-call buffers should exist only for the step that uses them. The card steps and the dictionary lookup must behave and log exactly as they do now.

Today the card steps read and write flat members of Tppal directly. openCardSession fills appli_api_session, appli_api_error, appli_api_char and appli_api_return and passes appli_dossier_apilec_force to the library. accessCard writes appli_api_word2. readCardData assigns appli_api_xml and appli_api_size as members and then needs a qScopeGuard to swap the vector empty so the buffer does not outlive the step. dictionnaire_lec reads app_dico_table and app_dico_code, which some caller must have set on the object beforehand, and writes app_dico_texte, its size, app_dico_retour, app_dico_error and app_dico_texte_retour. Nothing stops any other code from changing any of these.

The state is being split into groups in app/AppState.h, with const accessors such as identity(), cardLibrary() and cardData(). The card library's fields go into library_ and the application folder into identity_. In the card steps and dictionnaire_lec I take a local reference `lib` to library_ so the call sites stay readable, rather than writing library_. before every field. The folder is read through identity_.appli_dossier_apilec_force. Status, error and session stay in library_ because other steps need them: the session opened in openCardSession is used by accessCard, readCardData and endCardSession.

Some of these fields never needed to be members. appli_api_word2 is only shown in the detail line of accessCard. appli_api_xml and appli_api_size are only used inside readCardData, and app_dico_texte and app_dico_texte_taille only inside dictionnaire_lec. I make them locals. A local vector is freed on every exit, including an exception out of reportCall, so the scope guard and the QScopeGuard include go away. I need to check that the local types, uint32_t for the read size and uint16_t for the label size, match what Lec_LectureVitale and Lec_Dictionnaire take through their pointers. I also need to check that the rest of readCardData after reportCall only uses the buffer while it is still in scope.

The dictionary is the awkward one. Callers currently poke app_dico_table and app_dico_code into the object and then call dictionnaire_lec. With the state read-only from outside, that stops working. I could change dictionnaire_lec to take the table and code and drop the stored fields. That would leave nothing for the debug line, which reads lib.app_dico_table, and the stored code may have other readers. So I add lookUpDictionary(table, code): it stores both in library_ and runs dictionnaire_lec unchanged. Every caller that sets the fields by hand has to move to this, and I still need to find those callers.

Behaviour must not move. The reader count in openCardSession stays the constant 0. accessCard still classifies on the error code while the other calls classify on the status. endCardSession still overwrites appli_api_return with the close call's result. The label is still taken up to the first NUL whatever the status. Every detail string, failure line and success line stays word for word. Beyond this file, the header loses the flat fields and gains the accessors. The reader file moves to library_ as well. The tests switch to cardData() and the other views.

For tests, the existing extraction tests should pass unchanged apart from reading through cardData(). I want a test that a dictionary lookup through the new entry returns the label and records the table and code. I also want the card session lines to keep their exact text, with the session number in them. Ideally another test shows that a failing card read still completes cleanly and the next run reads fresh data, which confirms that the buffer is not carried between steps.